Several windows build the same top row by hand: a header label that stretches, with the help button beside it. The copies have drifted. The budget window's help button is not held to the top, so its top right differs from the others. The row should be built once so every window lines up alike.

Right now TfRename, TfDelObject, TfrChoiceFolder and TfCreateObject each make a QHBoxLayout themselves. They add LabelHeader with stretch 1 and ButtonHelp with stretch 0 and Qt::AlignTop. TfCreateBudget does the same but adds ButtonHelp with no alignment, so its button probably centers vertically when the header wraps or grows. The helpers file already holds NewHeaderLabel, which makes the header's font. A helper beside it that takes the header and the help button by reference and returns the row fits there, and it means nobody can leave out the alignment again.

I take references because every caller has both widgets already. The helper returns the layout unparented, the way the inline code did, so each caller still nests it where it did before. The header forward-declares QHBoxLayout, and the helpers source includes it. Any other window with the same three lines should move over too; that still needs a search. A check should confirm the help button sits at the top right in the budget window, the same as in the others.